Searching the inventory feels slow. Each search reads the matching products twice: once to show the first rows and once to count every match. A search shorter than the name index can use makes both passes read every name. One pass should give both the first page and the total.

Today the model's recount runs InventoryQueries::count for any search, picker or components-only filter, and only then does fetchMore read the first page through page(). The two queries are separate. With a short search term the name index can't narrow anything, so each query scans every product name. I want a query-side call that returns the first `limit` rows together with the total. That way the model makes one call for filters the tally can't answer, and keeps the tally count plus page() for the rest. To share the work, Where gets a `from` (defaulting to products) so that I can pick the source. The row SQL and the row decoding move into rowsSql and rowOf, used by both page() and the new call.

Edge cases: a limit larger than the match count, an empty result, and the without-category filter combined with stock or search. The fixture should check that firstPage's total equals count() and that its rows equal page(filter, 0, limit) for every filter case. It should also cover a two-letter search like "مي" and the new without-category combinations.